In the Magic hat bonus, the prize is chosen only when the player picks a hat, or when the window closes during the bonus. Any win the machine draws ahead of time is ignored, so the amount paid can differ from what was drawn and possibly recorded. The hat bonus should pay a prize drawn in advance when there is one. Separately, the star burst and the prize pictures should show as drawn, without a colour key.

Right now `runHatBonus` calls `drawBonusMultiplier()` in two places: once when a hat is picked and once in the `quitRequested()` branch. Each call draws a new prize. The machine is getting a pre-draw, where `drawBonus` stores `drawnPrize` and `drawnBonusWin` reports the win ahead of play. With that in place, the bonus has to pay the prize that was stored, not draw a second one. Both calls will go through `takeBonusPrize()`. It returns the stored prize if there is one and otherwise draws, so a bonus that was never pre-drawn still works. It also clears the stored value, so the same prize cannot be paid twice. The quit path matters as much as the pick path: closing the window must pay exactly what was drawn. I'm keeping the lookup on the member rather than passing the prize into `runHatBonus`, because Deep Sea uses the same pattern for its fish bonus.

While I'm here, the `hat_stars` and prize `Animation`s take `true` as the argument the comment links to keying. Their pictures carry the stage behind them, so keying them is probably wrong and they should use `false`.

A test should check several things. After `drawBonus`, picking any hat pays the multiplier that gives `drawnBonusWin()`. A quit during the bonus pays the same amount. After `clearBonus`, no drawn prize is left. Without a pre-draw, the bonus still pays a valid prize.